The question editor has to write the sheet's current layout back into the master file. That layout is the paper width, answers-shown flag, line spacing, margins, start number and options, plus the font and answer-box settings. Today those blocks can only be produced as part of a full copy file. The editor has no way to get just the layout section in the exact same form. It should, so that the master file and saved copies never disagree about layout.

BuildCopyLines writes the "<<value", "<<font" and "<<kran" blocks inline. Each goes through appendBlock. The font is fitted against DefaultFontLines() to 7 lines. The kran block is fitted to 10 lines with no defaults. The code then goes on to "<<kgroup" and the closing "]]". The editor needs exactly those three blocks for the master file, and copying the formatting into the editor would let the two drift apart. So I'm moving the three appendBlock calls into a public LayoutBlockLines(const CopySheet&) and declaring it in the header. The header comment says each block comes with its keyword and ">>". BuildCopyLines then appends the result in the same place, so its output stays identical: the graph blocks before it, kgroup and "]]" after it.

appendBlock and fitted sit in the anonymous namespace. The new function is defined after that namespace closes, so it can use both freely. A test should check two things. First, BuildCopyLines output does not change for a sheet with an empty font and an oversized kran list. Second, LayoutBlockLines on the same sheet matches the matching slice of that output. The editor side probably also needs the new AppState fields, chosenTitles and variantChosen, and I still need to look at where it calls this.